Several places decode a well-formed three-byte UTF-8 character by hand, each with its own lead-byte bounds and comments, and they have already drifted apart. The key builder that keeps Han characters U+4000 to U+9FFF verbatim should share one definition of that fast check, with the same output.

Today `LooseKey` tests for a lead byte of E4 to E9 followed by two continuation bytes, with `i + 2 < name.size()`, and appends those three bytes unchanged. Leads E4 to E9 cover exactly U+4000 to U+9FFF, which is what the comment promises, but the reader has to work that out from the bytes. The same pattern is copied in `IsValidUtf8`, `AppendGbkBytes` and `GbkEncodesAll`, and there the lead ranges already differ. I am moving the check into one helper in the UTF-8 header, `text::PlainThreeByteAt`. It returns the code point for a lead of E1 to EC, EE or EF with two continuation bytes, and 0 otherwise. `LooseKey` then compares that code point against 0x4000 to 0x9FFF.

Stating the range as code points keeps the comment and the condition in step. The helper's 0 for "no such form" falls outside the range, and an E0 or ED lead could never reach it anyway, so the behaviour stays the same. The bounds check is the same too: the helper returns 0 when `i + 2 >= s.size()`. A test should keep U+4000 and U+9FFF byte for byte, send U+3FFF and U+A000 down the other path, and treat a Han lead cut off at the end of the string as not Han.